When talking to the radio goes wrong, there is no record of what happened on the serial line. There is no list of the bytes sent and received, and nothing says why the link gave up. Such a record is wanted: every exchange, plus each retry, time limit, rejected reply and cancel. Turning it on must not change the traffic or the timing at all.

Today RadioLink talks to the radio through the SerialPort it is given. It retries, gives up on time limits, refuses bad replies and honours AbortRequested, and none of this leaves a trace. The raw bytes can be recorded by wrapping the port in a tracing port. That wrapper cannot know the link's own reasons, such as which byte it awaited or why a reply was refused. So the link itself needs an optional pointer to a trace, set with SetTrace and null by default. A private Note helper does nothing when that pointer is null. When the link cancels, it notes which byte it was awaiting. For a body that ends in CR, it notes whether the checksum or the type was wrong.

Keeping the trace optional means existing callers and tests do not change. The notes must not read from the port or add any waiting. The test runs the same exchange twice, once traced and once plain. It compares the port writes and the clock between the two runs, then checks the trace file against golden files. The cases are a bad checksum that is retried, a silent radio, a short body, and an unplugged port that throws error 5. Odd received characters are shown as '?' so noise cannot break a trace line.